A table ring written often, such as on every parameter change, ends up touching all three of its slots even when the engine reads each table promptly or nothing reads at all. Every slot that gets written becomes resident memory, so each ring costs three tables' worth when two would do. The writer should keep to two slots whenever the reader keeps up, and use the third only while the reader holds one table and another is published. It must still never hand out the latched or the published slot.

Today `publish()` stores the slot and then advances `writeIndex` by one modulo 3, and `pickWriteIndex()` searches for a free slot starting from `writeIndex`. That round-robin walk means that even with no contention the writer steps through slots 0, 1, 2 in turn. All three tables get written, and so all three become resident. The rotation buys nothing, because the held and published checks alone already keep the writer off anything the reader could see.

My plan is to stop advancing in `publish()` and have `pickWriteIndex()` return the lowest-indexed slot that is neither `held` nor `shown`. The fence and the loads stay as they are, and so does the fallback to `writeIndex`. If the reader latches after each write, or nobody latches, the only slot excluded is the published one, plus the held slot when it is the same. The writer then alternates between two low slots. The third index comes up only when held and published are two different slots. I considered keeping the rotation and skipping ahead conditionally, but a fixed lowest-first search is simpler. It also gives the two-slot property without any extra state. The existing test that the writer never hands out the latched or published slot should still hold.

The test should write twelve rounds in two cases, one with a latch after each write and one with no reader. In both it should collect the addresses `nextSlot()` returns and expect exactly two. A third case has a reader latch once and hold that table while four more are written. It checks that those four writes touch two slots, neither of them the held one, that the held table still reads 1, and that a fresh latch sees 13. I need `<set>` for collecting the addresses.